The NoRewindQueue and QueueShrink test fixtures each carry an identical copy of the setup for a manually paced device on a stubborn card. That copy covers the log capture, the card and device members, teardown, and an Underrun helper. When one copy changes, the other has to be changed too or the two drift apart. The scaffolding should be defined once and shared, and the tests should behave exactly as they do now.

Right now NoRewindQueue derives from testsupport::ClockFixture and does several things itself. Its SetUp installs a log sink that appends to lines, builds an audiotest::StubbornCard, keeps a raw card pointer, and starts an OutputDevice named "Card" with Pacing::Manual. Its TearDown clears voices, resets the device and clears the sink. It also has its own Underrun, which sets card->underruns to 1, renders one period and syncs. QueueShrink repeats all of this except the voices. I'm moving the shared part into a fixture beside StubbornCard in the audiotest header. That spot makes sense because the fixture exists only to drive that card, and the header then needs the OutputDevice, LogSink and ClockFixture includes. The other option was to give ClockFixture a card factory, but I don't want every clock test to pay for a device.

NoRewindQueue no longer needs its own SetUp, so it drops it along with card, device, lines and Underrun. Its Start and Logged helpers and its buffers and voices stay. One point needs care: TearDown still has to clear voices before calling the base TearDown. The voices probably hold the device, so they must go while it is still alive and before the log sink is cleared. QueueShrink's SetUp calls the base SetUp first and then renders six periods. No test bodies change, so the existing assertions are enough to show the behaviour is the same.